The sources are not laid out the way the project's formatter now wants, so every formatting check reports differences and real edits are lost among whitespace churn. Statements and short helpers are wrapped at a narrower width than we now allow. Trailing comments carry uneven spacing. A nested conditional in the font subsetting code is wrapped so that its branches are hard to read. Bring this file, and the others touched alongside it, into line with the current format. Behaviour must not change at all.

The file is a font subsetter. It has small big-endian readers, u16, s16 and u32, which return 0 when the read would run past the table. Its program routine rebuilds glyf and loca, patches head and gathers the needed tables in tag order. All of that stays as it is. The problem is layout. The readers u16 and u32 are spread over three lines, although each body fits on one line at the wider limit the other files in this change use. The two qToBigEndian calls on head have three spaces before their comments where the formatter wants two. The chain of conditionals that picks glyf, loca, head or m_font.fontTable(tag) is broken mid-expression, with the last branch pushed far to the right.

I let the formatter decide every line instead of tidying by hand. That way the next run leaves the file alone. The conditional chain comes out with one case per line and the question marks lined up, which reads like a lookup. I leave the choice of tables untouched. The empty-table check also stays, since fonts without cvt, fpgm or prep have to keep working.

The same pass touches the Base64 helpers, the mail attribute check, the UTF-8 detector, the export type list, a fuzz helper and the startup tests. In the tests, the sys/prctl.h include moves into sorted order. I should check that no macro argument or string literal was split or merged in a way that changes its meaning. QVERIFY2 and QCOMPARE bodies being joined onto one line is fine. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and the subset fonts should come out byte for byte the same.